Each paged list screen keeps its own generation counter to drop page answers that arrive after a reset. Each screen also has its own way of turning a failed or empty answer into rows. This repeated logic drifts between screens. Stale-answer handling and page finishing should work the same way everywhere and live in the shared paging code.

Today MainNearByCtrl holds an m_generation counter. setDefault bumps it, and the counter is captured in the categories and stores callbacks. storesAnswered compares it, runs PageWindow::apply, re-sorts by distance and calls applyOutcome. MainIndexCtrl and SearchKeywordCtrl repeat the same pattern with their own counters, and MainIndexCtrl adds a local listOf helper. The page window already resets alongside every bump, so it should own the generation. Each request it hands out can carry that generation. endPageRequest then decides whether an answer is still current, and finishPage handles ok/nullopt together with an optional post-step such as the distance sort.

In this header I drop m_generation and change storesAnswered to take the request, the ok flag and the list by value. The categories check switches to pageWindow().generation(). A test should confirm two things: a page requested before a reset is ignored, and a failed answer still ends loading without adding rows.